The benchmarks that time external tools, ImageMagick's box resize and djpeg decoding a 4000x3000 JPEG, report only wall-clock time per run. On a loaded machine that number swings with whatever else is running, so comparing our own resampler and decoder against these tools is unreliable. We want each of these benchmarks to also report how much processor time the external tool itself used per iteration. That figure barely moves when the machine is busy, so the comparison becomes fair. The wall time should still drive the reported iteration time as before.

Today runSeconds takes a command string, runs it through std::system, measures the elapsed time with steady_clock, and returns that duration, or -1 when the command exits non-zero. BM_ImageMagickBoxResize and BM_Djpeg4000x3000 feed that value to SetIterationTime under UseManualTime. Only wall time is captured, so any contention on the machine shows up directly as a slower "tool", and nothing separates the tool's own work from time spent waiting for a CPU.

The child's CPU time is easy to get without changing how it is launched. getrusage with RUSAGE_CHILDREN accumulates user and system time of terminated, waited-for children, and std::system waits, so reading it before and after the call and taking the difference gives that command's cost. Since std::system probably runs the command through a shell, the figure likely covers the shell as well as the tool, a small fixed overhead. I considered replacing system with fork/exec and wait4 to get a single child's rusage, but that means rebuilding shell redirection and argument splitting for little gain, so a delta around the existing call is simpler. I add a small helper that sums ru_utime and ru_stime seconds and microseconds into a double.

runSeconds keeps returning wall seconds, because manual timing still needs them, and gains an out-parameter that accumulates the CPU delta. Each benchmark starts a local total at zero and, after the loop, publishes tool_cpu_ms as the total in milliseconds divided by state.iterations(). Both call sites have to change together since the signature changes; I should check whether anything else calls runSeconds. The label for the ImageMagick benchmark stays as it is.

Edge cases: a failed command still adds its CPU time, which is fine since the benchmark is then skipped with an error. Dividing by iterations is safe because both benchmarks fix Iterations at 5 and 10. A check of the change is mostly manual: run both benchmarks and confirm tool_cpu_ms appears, is positive, and stays close to the wall time on an idle machine.